When a karaoke row is saved with the ID3v2 lyrics option on and no genre is picked, the ID3v2 tag written before the audio still seems to get a genre frame taken from whatever default the genre lookup gives. Another player then shows a genre the user never set. The ID3v2 tag should carry a genre only when the row has a valid genre chosen. The ID3v1 tag keeps whatever genre byte it writes today. The tests should check the exact set of ID3v2 text frames so that a stray frame shows up as a failure.

In SaveTags, the karaoke branch parses the row's genre index with atol and checks it inline as genre > 0 && genre < kGenreListSize. That check is passed to writeOnce. But when request.id3v2Lyrics is set, the KaraokeId3v2Edit call gets static_cast<int>(genreByteFromIndex(genre)) without any condition. So the out-of-range check never reaches the ID3v2 side. An index of 0 or anything past the list still turns into a genre byte. In the pending-title test the ID3v1 footer ends with genre byte 12, which is probably the fallback genreByteFromIndex returns, so the ID3v2 tag most likely gains a matching TCON that nobody asked for.

The fix I want is to compute the condition once, as genreChosen, and use it in both places. writeOnce keeps its current argument. The ID3v2 edit gets the genre byte only when genreChosen holds, and -1 otherwise. I'm using -1 on the assumption that KaraokeId3v2Edit treats a negative genre as "leave TCON out". That still needs a look before I rely on it. I'm not changing genreByteFromIndex to return a sentinel, because the ID3v1 path still needs a real byte there. I'm also not clamping inside KaraokeId3v2Edit, since it can't tell a chosen genre from a default one.

For tests, the existing pending-title check only compared v2.textFrames.front() with the other player's album. That says nothing about extra frames. I'll split it into one EXPECT_EQ on the lyrics and one on the full frame list: TALB from the pre-existing tag, then TIT2 "New", TPE1 "Artist", and COMM "Comment", with no TCON. Full-list comparisons are wordy with the full vector type, so I'll add a small Frames alias and use it in the ticked-boxes test too, where TCON "Jazz" confirms a chosen genre still gets through.

I'll shorten the seeded album to "Theirs" to keep the expectation line readable, and tighten the comment above it. The repeat SaveTags call that checks the file comes out unchanged stays as it is. It guards that leaving out TCON doesn't make the rewrite unstable.